When a coil pulse's first phase is held up too long, for example by a message box, the guard cuts it. The pulse is then dropped without a word and the coil never fires. Such a pulse should be tried once more, and if it is cut again the user should be told which coil did not fire. Offline DCC runs currently pulse nothing on the board, and they should pulse it like every other system. When the program ends, the motor outputs should go off along with the digital ones. After the board is opened again, the knobs should show stop.

At present runPulse returns at once when PortNumber is 0 and the system is not DC, so an offline DCC run never touches the board. Otherwise it writes the code, waits a phase, and writes code + 1 only if the guard has not set phaseCut_. It then clears the outputs. If the guard cuts the first phase, the fire phase never runs, and nothing records that. The coil is lost silently. I want one pulse attempt as its own function that reports whether it fired. runPulse can then retry up to PulseAttempts times and call notFired with the code when every attempt was cut. The guard only cuts a phase that has outlasted a phase, so a cut during the code + 1 phase still counts as fired. Only a cut before that phase leads to a retry. I am also dropping the offline early return, so every system pulses the board.

The retry must not fight an abort. abortCoils sets phaseCut_ while a pulse is running, and that alone would look like "not fired, try again". So abortCoils also sets an aborted_ flag, which runPulse clears on entry and checks after each attempt. notFired is a std::function that may be empty, so I call it only if it is set. CoilCode still ends up holding the code after each attempt.

abortCoils now clears the analog outputs as well, so the motors stop when the program ends. StopAll then only needs to zero the knob state. I am moving that into a public motorsAtStop, because a reopened board also leaves its motors standing and the window will need it. It resets all of MotorStep and KnobFrame and leaves KnobDir alone, so the directions are kept. motorPercent becomes knobPercent with the same level / 2.08 integer formula. The window calls it to refresh lblPwm and sets a caption through notFired.

Tests should pin down several cases. A first-phase cut followed by a clean run writes the code twice and fires code + 1 once, with no notFired. Two cuts call notFired with the code. A cut during the fire phase causes no retry. An abort during a pulse stops the retries and does not report. abortCoils zeroes the analog channels. An offline DCC pulse reaches the board.